The main window test still includes headers from their old locations under the app directory and no longer builds against the reorganized layout. It also states the expected Chinese label as hand-written GBK byte escapes, readable only through a trailing comment. It should build against the new layout and state the expected text in readable Chinese.

The test currently includes `app/main/main_window.h`, plus `app/random.h`, `app/shared_state.h` and `app/threads.h`. Those headers now live at `app/main_window.h` and under `core/`, so the includes have to follow. In `OperationsKeepTheProgramsLineBreaks`, the label passed to `ops.set_label` and the value expected back from `ops.label()` are the same GBK escape sequence, written out twice and split across string pieces. Only the comment and the `QStringLiteral` expectation tell a reader it means 衰退, a line break, then 字母数：7. The `QStringLiteral` already holds the Chinese directly, so the file is clearly UTF-8.

I will build both strings with `gbk::from_utf8("衰退\r\n字母数：7")` and include `text/text.h`, which I take to declare it, since other tests now use that helper too. I could compose the label from the shared `texts().letter_count` entry, as the word-drawing code does. But this test is about line breaks, so I would rather keep one literal where the `\r\n` is plainly visible.

The conversion has to pass the `\r\n` and the ASCII `7` through unchanged. The test should still show two things: the window prompt has a plain `\n`, and `ops.label()` gives back the original GBK bytes with `\r\n` kept.